The frame probe blocks the window's thread on an X server round trip after every painted frame, which skews the tick-timing benchmark it measures. Frames should be timestamped without stalling that thread, and each tick must still be matched to the first frame that actually shows it.

Right now the sink in `ticks` decides how far `shown` may grow by reading `handled.size()` when it runs. That only works because the probe calls the sink synchronously, right after the frame is flushed and the round trip returns. Once stamping moves to a probe thread, the sink hears of the frame on the window's thread a moment later. By then more ticks may have been handled, so frames would be credited to ticks they never painted. Reading `handled` inside the sink therefore becomes wrong, and no amount of locking around it helps.

So I pass the probe a tagger, a lambda returning `long(handled.size())`. The probe evaluates it while the frame is painted and hands the value back as `f.tag`. The loop condition then compares against `std::size_t(f.tag)` instead. The rest stays as is: the `started` guard, pushing `f.at`, and calling `recheck()`. A test should pin down that under busy ticks each `shown[k]` is the stamp of a frame painted after tick k was handled, never a later tick's frame.